On a first start without KOBManager.INI the program opens the settings window. The import buttons are off because no library exists yet, but their Alt shortcuts can still be pressed. That must do nothing at all: no dialogue, no file chosen or copied, and on Windows no stray letter typed into the field that has focus. Taking over the settings should leave only the settings file behind. It should not create the approval folder, library "-1" or anything in the current folder. The first-start test should prove all of this end to end.

Today firstStartAsksForTheFolders starts the program on a real X display from an empty sandbox. It polls xdotool until a visible window named exactly "Einstellungen" exists, then kills the program. It checks that the Programm folder holds only ZLA-Manager and that Aktuell is empty. That proves nothing is unpacked before the settings appear. It says nothing about what happens once the user acts in that window, and the first dangerous actions are the import shortcuts.

The cause on Windows is that a mnemonic whose button is disabled is not consumed. The Alt+letter press then reaches the focused line edit and types its letter. I want a filter, installed once on the application from Windows7Style::applyToWindow, that swallows key presses carrying Alt without Ctrl, with printable text, aimed at widgets with input methods enabled. Excluding Ctrl keeps AltGr working, since Windows reports it as Ctrl+Alt. A unit test in the SysEdit window suite can pin the letter part directly. Alt+D, B, Z and G pressed in editApprovalPath must leave "C:/Freigabe" untouched and show no dialogue. Disabling or removing the mnemonics instead would lose them once a library is open, so filtering the keystroke is the narrower fix.

The startup test covers the other half in the real program. I turn the window probe into a helper that returns the names of matching windows through getwindowname. It can then wait for "Einstellungen" and also list every visible window. After pressing alt+d, alt+z and alt+g with a delay, and waiting a moment for any dialogue to open, the sorted list must be exactly "Einstellungen" and "ZLA-Manager". I sort because xdotool gives no order. Next I press alt+f, type the sandbox's Freigabe path, and take the settings over with alt+Ü. Then I wait until KOBManager.INI has ApprovalPath in PATHS equal to that path. A short extra pause before killing gives any late write or folder creation the chance to show up.

The final assertions must change because the settings file now legitimately exists. Programm should hold KOBManager.INI and ZLA-Manager, Aktuell should stay empty, and the approval folder itself must not exist. Taking over a path records it and does not make it.

Running a GUI under X is fragile, so when the settings window never shows I want evidence rather than a bare timeout. I merge the process channels, and on failure I log the process state, its output and the names of all visible windows before QFAIL. Every xdotool call gets a bounded waitForFinished, so a hung tool fails the check instead of stalling the whole test.

What the tests must pin down is the following. The import keys open nothing, type nothing into the focused field and copy nothing. A typed approval folder is saved to the INI without being created. The first start leaves nothing beyond the program and its settings file. AltGr typing should keep working, which the Ctrl exclusion preserves, though I have no test for it here.